In the supplier order proposal, when the parent item's code is typed in a different case than it is stored ("p" for "P"), the parent row finds none of that item's loads. Its availability, last purchase price and last purchase date stay empty. On PostgreSQL, codes compare without regard to case, so the parent row should behave the same way every other code does.

Right now `calcola` builds the parent row from the typed code cast to VARCHAR(200). On PostgreSQL the CodArt columns are citext. A plain varchar value therefore probably compares case-sensitively, so "p" matches no movement rows for "P". The comparison also likely can't use the CodArt indexes, which means MAG_Head and MAG_Rows get scanned in full. The child rows don't have this problem because they take CodArt from the tables themselves. I'll cast the parameter to CITEXT when the engine is PostgreSQL and to TEXT otherwise. To pick the type I'll ask `Dialetto::motore` about the connection opened from `form.parametri()`, which means including Dialetto.h. I'm not lowering both sides of the comparison, because that would also skip the indexes and would differ from how the other codes are matched. Another engine may already compare case-insensitively or may not; that still needs a look.

The test adds a CAR movement for 'P' dated 2026-03-02 with quantity 3 and amount 30. It checks Check2 and types "p", then expects the Ordine = 0 row to read "3|10|2026-03-02". That pins down the stock, the unit price (30/3) and the last purchase date all at once.